The status bar's bits panel shows only a number. A 32-bit floating-point file therefore looks the same as a 32-bit integer one, and the engine has no way to tell the window how a sample is stored. The window should name float samples, for example "32 Bit float". The console and test seams should also learn the sample kind. Existing callers and seams that have no use for the kind must keep working.

Today WindowSeam::ShowWaveInfo takes the duration, rate, bits, channels and a clear flag. The bits carry no sign or float information. I want every seam to receive a SampleKind as well. Replacing the one pure virtual outright would break every caller that only knows a classic layout, and it would also break the clear calls, where the kind means nothing.

So I am adding a second virtual that takes the kind, and I keep the old pure virtual. The default body of the new virtual drops the kind and forwards to the old one, so a seam that ignores the kind needs no change. Going the other way, a small constexpr ClassicKind derives the kind from the bits alone: 8 gives Unsigned8 and anything else gives Signed16. Seams that care override the kind overload and route the old one through ClassicKind. The header now has to include the wave-format header for SampleKind.

The form seam, the worker seam, TMainForm, RecordingSeam and ConsoleSeam all need updating. TMainForm needs a using-declaration so the old overload is not hidden. Tests should check that a recording seam receives the kind that was passed in. They should also check that the old overload yields Unsigned8 for 8 bits and Signed16 for 16.